Building the case-folded sort keys for service-provider records spends time it should not. The byte buffer behind the keys zero-fills every region it grows or reserves, even though each byte is always written before it is read. Key building also treats every UTF-16 unit the same way, although most names are plain ASCII. Folding and key building should get cheaper. The folded bytes and the resulting order must stay exactly as they are now, because they must keep matching the code-point order that CompareNoCase compares in.

Today ByteBuffer wraps a std::vector<char>. Reserve resizes it to max(size, n), and Extend resizes it to max(twice the size, size_ + n) whenever it runs out. Because resize value-initialises, every growth zero-fills the new bytes. AppendFolded makes this worse: it asks Extend for text.size() * 4 bytes up front, since that is the worst case for UTF-8, and then writes far fewer for ASCII text. So most of the zeroing is for bytes that are later given back through Truncate and never looked at. Inside the fold loop, every unit also goes through the general per-unit path, even for the common all-ASCII name.

I am replacing the vector with a std::unique_ptr<char[]> plus an explicit capacity_, and one private Grow that allocates with std::make_unique_for_overwrite, memcpys the live size_ bytes, and swaps the new block in. Reserve grows only when n exceeds capacity_. Extend keeps the same doubling rule, now measured against capacity_. View still covers only [0, size_), so uninitialised bytes beyond size_ are never exposed, which is the invariant I will state in a comment. With an empty buffer the pointer is null, but size_ is 0 and Extend grows before handing out a pointer, so the empty views are fine. I would rather do this than keep the vector and hunt for a non-initialising allocator, because the buffer only ever needs append, view and truncate.

For folding, a constexpr 128-entry table lowers A–Z and leaves every other ASCII byte unchanged. A leading loop runs through units below 0x80 using the table, with no branch per letter. At the first non-ASCII unit it falls into the existing while loop, which still handles later ASCII units in its own branch. So the output is the same byte for byte, and only the leading ASCII stretch gets faster. The index is a char16_t already checked to be below 0x80, so it stays within the table.

The buffer is now move-only, so I need to check that nothing copies a ByteBuffer. A defaulted move would also leave a moved-from buffer with a null pointer but a non-zero capacity_, so any reuse after a move needs a look. The file probably needs <memory>, <cstring> and <array>, and make_unique_for_overwrite needs C++20. I am also realigning the Provider comment. Tests should pin down that folded keys for all-ASCII, mixed-case and non-ASCII-mid-string input are unchanged. They should also check that contents survive several growths and a Reserve followed by Extend, and that provider ordering stays the same.